When a scene gets more than twenty dirty rectangles in one pass, it currently paints the union of all of them. That is wasteful when the rectangles are really a few shapes. A region may have cut a handful of squares into many bands, or a row of tiles may have small gaps between them. In both cases the union can cover far more than was invalidated, so much more gets redrawn. Past twenty rectangles, such inputs should be painted as the few shapes they form, not as one bounding rectangle.

Today the draw pass takes the dirty list and, once it holds more than twenty rectangles, paints through a single clip that is their union. The existing test MoreThanTwentyDirtyRectanglesArePaintedAsTheirUnion pins that down. It is a crude cap. A region splits its area into horizontal bands, so seven squares of heights 5 to 35 whose tops line up come out as 1 + 2 + ... + 7 = 28 pieces. That crosses the limit even though only seven shapes were invalidated, and the union of squares spaced 50 apart reaches across most of a 400-wide scene.

Before falling back to the union, I want to simplify the list. First, pieces that stack vertically with the same horizontal span should join back into one rectangle, which recovers the seven squares exactly. Second, neighbours in a row with narrow gaps should merge. Twenty-four 10-wide tiles at a 12 pitch become one strip from 0 to 286, which covers almost nothing extra. Only if the simplified list is still too long should the whole union be painted. The existing union test has to keep passing, so the gap tolerance must stay small. Otherwise widely scattered rectangles would wrongly coalesce. I still need to check what that test feeds in.

The test runs both inputs through RenderControl and expects exactly one recorded clip per pass. For the squares, the clip must equal the original seven squares. For the tiles, it must be the single strip. The clip is compared sorted, through a small helper that converts the integer rectangles to the scene's float rectangles, so the order of the output does not matter.